The program has no way to preview a document: a user cannot see it play while continuing to edit. A preview window is wanted that opens from a command, does not block the main window, and plays a copy of the document as it was when the window opened.

Today the main window class owns only one secondary window, the options dialog. It is held in opt_ and created lazily by OptionsDialog() on first use. The UI services interface already has ShowOptions(), and a preview needs the same kind of route: a command handler (PreviewCommand, probably in ViewCommands.cpp) that calls a new ShowPreview() on the services, which the window-side implementation forwards. In this header I need a forward declaration of TPreviewForm, a preview_ pointer and a PreviewWindow() accessor.

I won't copy the lazy pattern of the options dialog. LoadInterfaceTexts pushes interface texts into all windows, so the preview form has to exist before LoadSettings runs in FormShow. Otherwise the form would miss the language texts. So FormShow calls PreviewWindow() early, and the window then lives as long as the main window. A test should check that the preview shows the translated texts and that it plays the copy taken at opening, so later edits to the document leave it unchanged.